When the client driver hands an ad fetch to a page that is ready, nothing records that the page is now busy, so a second fetch for the same slot can be handed over before the first finishes. The wanted behaviour is that the driver treats a handed-off fetch as under way and refuses further fetches until the page reports it is ready again. That keeps requests to the ad server from overlapping or duplicating.

The driver exposes `state()` and `fetchAdForSlotNamed`. An existing test already checks command and fetch hand-off, and after startup `runUntil` can wait for an empty `fetchQueue()` with the driver at state 1, meaning the page is ready. The rule I want is that a successful hand-off moves the driver to state 2 and that `fetchAdForSlotNamed` returns false while it stays there. Only the page's report should set state 1 again. I will keep that transition on the page's report and not on a timer or on the Objective-C side guessing completion, because only the page knows when its fetch is done. The driver code that sets and checks these states still needs a look.

The test starts the engine with one banner slot and waits for the idle, ready condition. It then checks that the first fetch is accepted and the state reads 2, and that an immediate second fetch is refused. After waiting for the state to return to 1, it counts requests for `/AdBridgeServer/ad/lmBanner.zip` and expects exactly two: probably one from startup and one from the accepted fetch. The refused fetch must never reach the server.